When a batch render is interrupted (for example by Ctrl-C), the tool only says "interrupted by Ctrl-C (SIGINT)". The user cannot tell which outputs survived. The message should report how many of the batch's files were written, complete, to the output directory, and that the rest were not. It should also say that files already in the directory were left untouched.

Today `verdict()` returns the first failure if there is one. Otherwise it scans `outcomes` for one whose code is `kExitInterrupted` and returns that per-file outcome as it is. So the message describes a single file's interruption, not the batch. The batch never records how many outputs it actually moved into place, so it has nothing better to say. I'll add a `written` counter, bump it at the end of the commit step after the result's `output` and `plot` are reset, and build a batch-level message instead. The message includes `interruptCause()`, `written`, `jobs.size()` and `o.outDir`. I'm counting in the commit path rather than reusing `committed`, because `committed` may track something other than files that actually landed. That still needs a look.

`written` is a plain size_t. I need to confirm the commit step runs under `mutex` or on one thread. An earlier real failure should still win over the interruption message. The test for a parallel interrupted batch should pin the text "interrupted by Ctrl-C (SIGINT); 1 of 3 files were written".